When a file that is written whole fails at close, for example because its last blocks exceed the file size limit, the earlier file of that name must stay untouched. No temporary file may be left behind, and the program must stop with the usual write error. Only a complete file should ever appear under the name.

Today, CloseOutFile ends the open line, flushes, and then renames the temporary file of a whole-file write onto its name. The stream itself is probably closed only after that rename. So an error that the close reports arrives after the name has already been replaced, and the file under that name may not be whole. I want the close to come first for such files, with the rename only once fclose has succeeded. If either step fails, FailedWrite removes the temporary file and stops the program. Files that are not written whole keep the existing path: end the open line, then flush.

I can't simply drop the file from the registry before closing it. A stop that arrives in between must still remove the temporary file. So I hand the stream over under the registry lock and leave the entry registered with a null FILE pointer. That means the registry's cleanup must skip EndOpenLine and fclose, and FailedWrite must skip __fpurge and fclose, when f is null, and both still unlink tempPath. The comments on OutFileState and on CloseOutFile need updating to match.

The test should keep the limit at 1000 bytes and write 30 records of about 60 characters. It then checks three things: exit code 2 with the "Cannot write output file …: File too large" message, the earlier bytes still intact, and no ".part" file remaining.